The index's notice, such as the message that a damaged index was rebuilt, shows on every results page made after indexing, which nags the user. It should show once, on the first page after indexing. Tests should also be able to give the search its own index file instead of the default one for the folder.

Today FolderSearch::Page sets footer.notice to m_index.Notice() whenever indexing is not running. The notice stays set for the whole run, so every later search repeats it. The index's own comment already says the notice is something the user should be told once. I add m_noticeTold and fill the footer only when the current notice differs from the last one told, then remember it. Comparing values rather than keeping a boolean means a new notice can still show if Refresh later finds the file damaged or the disk full. While m_running is true nothing is shown and nothing is remembered, so the notice waits for the first page after indexing. The constructor also reports the opening notice to m_status, and that stays as it is.

The second need is a way to point FolderSearch at a chosen file. The constructor gains a trailing file parameter, defaulting to "" so existing callers keep SearchIndex::FileFor(folder), and passes it to m_index. A test should check that a notice appears on the first page after indexing and not on the next one.